Several places in the Windows UI repeat the same bookkeeping, and the copies are starting to drift. Both the progress window and the folder-select dialog work out their own outer frame and centre it over the main window. The progress window sets its folder and count labels separately when updating and when finishing. The run helper keeps instance, scale and font only to build its window later. The two batch commands each repeat the "stopped" cleanup when a run throws. I want one shared version of each of these, with the same visible behaviour: windows placed and sized as today, and runs that stop recorded the same way.

Today TProgressWindow::Show turns the scaled client size into an outer frame with AdjustWindowRectEx, reads the owner's rectangle and centres the frame over it. TDirSelectDlg::OnInitDialog does the same arithmetic again, though it takes its style and extended style from the live window. I want one helper in the shared UI module that takes the owner, the client width and height, and both styles, and returns the centred window rectangle. Each caller then passes left, top, width and height from that rectangle. The dialog keeps reading GWL_STYLE and GWL_EXSTYLE. The progress window keeps passing WS_EX_DLGMODALFRAME for the frame calculation, while it still creates the window with WS_EX_CONTROLPARENT added. Any difference between those two ex-styles is already there today, and I keep it as it is.

Inside the progress window, Update and Finish both call ShowFolder and then set Label_Counts from progress.Counts(). I fold the two into ShowProgress(const RunProgress&), so that the folder tail and the counts always change together. Update becomes a single guarded call that runs only when there is a handle and the window is not finished. Finish keeps its order: it marks the window finished, sets the headline, shows the progress, then relabels and enables the stop button.

WindowRun stores instance_, a reference scale_ and font_ only because Run creates the TProgressWindow. A stored const reference to the scaler is fragile, and the window can just as well be built in the constructor. That also means window_ is never empty, even if Run throws before doing any work, so a later Finish after a failure always has a window object to work on. The constructor passes cancel_ by reference while the members are still being constructed. I need to check the member order in the header and what TProgressWindow does with that reference in its constructor. Storing the reference is fine; reading the atomic before it exists is not. The header loses the three members and renames the private method.

On the form, RunInWindow takes the journal and a "stopped" headline. If run.Run throws, it clears running_, finishes the journal as "stopped", stores run.Finish(headline) in progress_, calls AfterRun and rethrows. This replaces the RAII guard and the two copies in the callers. Button_ConfAllClick still catches std::exception to add the written count to the message. UndoLastBatch loses its try block completely. One subtle difference: the cleanup now runs for any exception, not only std::exception, in the batch path as well.

Tests should pin down a few things. The centred rectangle for a known owner rectangle and known styles should match what the old inline arithmetic gave, including odd leftover pixels, since the division truncates. The counts label should be updated both during a run and at its finish. A work function that throws should leave running_ false, the journal finished as "stopped", the stopped headline shown, and the exception passed on to the caller.